The golden-trace draw digest identifies textures and surfaces only by their pixels or addresses. So it cannot tell which archive file, .anm entry or alpha overlay a picture came from. Two builds that load the same pictures should be recognisable as such by their source files. This has to hold without the digest depending on how the images decode.

The sprite control header exposes the controller object and nothing about where its textures' pixels come from. The platform layer is gaining hooks for objects being made and destroyed, for clears and for copies. The text header is getting a structured text watch. The missing piece is file provenance. I am adding a null-by-default function pointer, g_pfnSprtFileWatched, that takes a small struct: the texture or surface, the archive name exactly as the program asked for it, the .anm entry index (-1 for a standalone file), and an alpha flag for an alpha image laid over an already-named texture. I use a hook rather than having the harness query the controller's slots because loads replace slots, and the watch needs to see each naming when it happens.

LoadSurface should report both the target surface and its system copy, and only on success, after the slots are assigned. LoadTexture, each embedded image loaded by LoadAnm, and LoadTextureAlpha still need the same call. Textures made empty through an at-sign name are named by no file. A test should check that the digest shows the expected file and entry for each loaded object, and that the hook stays null when no watch is installed.